When a total station's reply stalls or arrives damaged, the link cannot tell what is left of a cut-off measurement from a line that no measurement could begin with. A Topcon reply cut after its leading "?" or "R", or a Wild reply cut inside its first word, does not look like a whole measurement, yet it clearly belongs to one. The link needs to recognise such remnants, even behind stray noise bytes, so that the wait for a reply owed to an abandoned request ends on them rather than continuing.

The protocol code already has LooksLikeMeasurement for whole lines, IsNoise for lines to pass over, and IsMeasurementChar for what each make may put in a measurement. None of these answers the narrower question of whether a partial line began as a measurement. A remnant such as "?+0001" or "11....+000" is not noise, and the fuzz harness already holds that a good reply cut after its first visible character is never noise. It still fails LooksLikeMeasurement, so nothing says it ends the wait for a reply owed to a request that was given up.

I will add IsPartOfMeasurement, declared next to LooksLikeMeasurement with a comment. It accepts anything LooksLikeMeasurement accepts. Otherwise it skips leading bytes that are not measurement characters for the make, so noise such as 0xff or 0x02 in front is passed over. It then judges the first measurement character. For Topcon that character must be "?" or "R". For Wild it must be a digit (the word index) or "*" (the 16-digit form). Sokkia and Other get nothing beyond LooksLikeMeasurement. I base this on the first character and not on a prefix match against a full template, because a cut can land anywhere and the first character is what survives.

The tests should pin down both sides. On the positive side: a full Topcon example, the Topcon cut-off remnant, a remnant behind noise, a Wild line cut in its first word, and the "*" form. On the negative side: a Topcon acknowledgement, a Topcon line starting with another character, a Wild letter and a Wild "?" answer. For Sokkia, a lone digit should pass and blanks should fail. The fuzzer should also check that every visible cut of a good reply counts as part of a measurement.